The end-to-end test that checks rows changed while the back office's answer is held get sent again is racy. It starts the sync and then changes the bill, clerk and session rows straight away. The sync worker runs on its own thread, so those changes can land before the first request is read and stored. When that happens the test never exercises the "changed while held" case. The test should make the changes only after the first request has reached the server.

Today the post hook calls PostZelkoEposJson and then blocks on the Released condition variable until Hold is cleared. The test body calls StartBackOfficeSync and goes straight on to update the bill to PAID, clock the clerk out and close the session. The worker builds its request beside the test thread, so nothing orders those updates after the read. If the worker is slow, the first request already carries the new rows, and nothing is left to "go again". A sleep would only make the race less likely, so I want an explicit handshake.

I'll add a Stored flag under the existing Lock. The hook sets it once the post has returned, meaning the server has stored the first batch, and calls notify_all before its own wait. The test waits on the same Released condition variable, with a predicate, for Stored. I don't need a second condition variable: both waiters check predicates, and the hook is not yet waiting when it notifies, so its own notify cannot wake it; any wakeup while Hold is true just sends it back to waiting. The test's wait uses wait_for with a one-minute bound under ASSERT_TRUE, so a broken worker fails the test instead of hanging it. It sits in its own scope so the lock is dropped before the Exec calls. That needs the chrono header. The test should then reliably show the changed rows arriving in a later request, not the first.